Importing a large grave table is slow at the final check of the new rows for taken, repeated or unsafe burial ids and for owner links. That check runs as a separate pass after all rows are written. It should take less time, and the table and closing message must stay exactly as they are now.

Today Import empties the record tables, lets ApplyImportMask write every new grave row (reusing spare cells), and then calls CheckNewGraveRows over all rows from core::kFirstRecordRow. By the time that second pass reaches a row, its cells have left the cache again, so a large import pays for each row twice. I want each row checked right after the mask writes it, while its strings are still hot. Making CheckNewGraveRows itself faster would not remove the second walk.

So I split the check into a NewRowsChecker. It is built from the rows before firstNew, and Check is called on each new row once, in ascending order. ApplyImportMask takes it as an optional pointer and calls it per row. Rows past import.Rows() that the mask does not write still need checking in Import's own loop. TakeResult gives back the same NewRowsCheck as before. A test has to pin that mask, FARDALE trimming, and spare rows of any length and count leave the table, row heights, emptied ids and owner-link count identical to the plain copy followed by CheckNewGraveRows.